Two dialog keyboard tests each carry the same inline block of checks. One covers the virtual group combo in the accounts dialog, the other the repeat-time combo in the logging page. The block works out the page's tab stops on either side of a combo and confirms that Tab and Shift+Tab from the combo's edit land on them. The duplication makes the tests harder to read, and the two copies can drift apart if one is adjusted. I want that expectation stated once and reused by both tests, with no change in what they check.

Today both TabFromTheVirtualGroupComboReachesOkAndCancel and TabFromTheRepeatTimeComboStaysInItsPage call StopsAround on the combo's MemberMapPage. Each then asserts that both neighbours are non-null, focuses the combo's edit with FocusComboEdit, and expects After(VK_TAB) to return the following stop. After refocusing, each expects After(VK_TAB, winplat::kShift) to return the preceding stop, streaming Describe(GetFocus()) for diagnostics. The two copies are nearly identical. The first binds the page to a local reference, the second passes it inline, and otherwise the sequence matches.

I'll pull this into a free function next to StopsAround that takes the page and the combo. Both tests then call it with one line. A test-fixture member would also work, but nothing in the block uses the fixture; it needs only the page, the combo and the existing free helpers. A free function keeps it alongside StopsAround, where it reads naturally.

The catch is ASSERT_NE inside a helper. In gtest, a fatal assertion in a void helper returns only from that helper, not from the test body. If a neighbour is missing, the helper skips the focus checks, which is correct. The calling test, though, keeps running. In the virtual group test that means it goes on to focus the combo again and walk toward the buttons. That should still fail visibly through its own expectations rather than crash, since After and GetFocus just deal with window handles. It is a small behavioural difference I accept. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore the abort if that turns out to matter. The helper must be void for ASSERT_* to compile, which it is.

Nothing else has to change. The repeat-time test keeps its own null and visibility assertions on the combo before calling the helper. The virtual group test keeps its later walk to OK and Cancel. Both tests should pass exactly as before. The real pinning is unchanged: Tab and Shift+Tab out of a combo's edit reach the page's adjacent stops, not the tree or the combo itself.